Stepping through a log in the replay screen and jumping to a line can show different screens for the same line. Stepping appends the line to the terminal and refills the grid from the whole terminal text, and it only updates speed when the terminal changes. A jump works the speed and cells out separately. A jump also fails outright if the window the index stored does not yield a value. I want one rule for how a line changes the terminal, speed and grid, used by both paths. Text typed into the terminal should carry on as if the log had it.

Today `LogIndex::stateAfter` has its own loop for the early lines. It appends CR LF and the line, keeps the right `kWindow` characters, and looks for the speed marker with `valueAfter` and for cells with `readPmiDump`. For later lines it takes the indexed windows and dereferences `valueAfter` and `readPmiDump` on them without checking. If the stored window does not parse, that is a crash, not a fallback. Meanwhile `LogReplay::answer` appends to `Term` and calls `FillSignalGrid` on the whole terminal text. Speed comes only from `Term_Change`. So the two paths can disagree, and that is the bug.

I'll move the state into its own header with a `play` step that appends a line, trims the window and reports what it found. It will also have `takeSpeed`/`takeCells` that only replace a field when a window really parses. `stateAfter` then tries the indexed windows and falls back to playing the first `kPlayedLines` for any field it could not take. This replaces the all-or-nothing `early` optional. `LogReplay` keeps an `m_state`, set at `load` and in `goTo`. `answer` plays each line into it and updates the speed box or grid only when the matching flag comes back. `Term_Change` copies typed text into `m_state.term` when it differs and takes the speed from it, so typing continues the replay. The window constant gets a name for the replay window, and I'll use it in the indexer too so both agree.

Tests should check these things. Playing N lines one by one gives the same state as `stateAfter` for line N, on both sides of `kPlayedLines`. A window that lacks a complete speed or dump falls back and does not crash. A line with no marker leaves speed and cells as they were.